Saving an exercise summary doesn't behave like the window's other files. It always proposes the Documents folder, ignoring the folder the user last chose for a listing or picture. It also doesn't record where the summary went. When writing fails, the reason is reported in its own way. Summaries should follow the shared last-folder memory, the suffix handling and the failure messages that the rest of the window already uses.

Right now ClassroomActions::saveCsvText asks for a name through askFileName, which always starts from lastFolder(PicturesLocation). It appends ".csv" when no suffix was typed and writes through save. Exercise::saveSummary does the same job again. It calls its own saveFileName seam with a path built in Documents, decides PDF from the suffix or the chosen filter, and writes with saveWhole. So the last folder is never consulted or remembered for summaries. I'll make one public request in ClassroomActions. It carries the caption, the proposed name, the filters, what the file is called in error messages, the first folder, and a writer that receives the device and the lower-cased suffix. askFileName gains a firstFolder parameter that defaults to Pictures, so existing callers keep their current behaviour. A summary can then ask for Documents only until some folder has been chosen.

A name typed without a suffix takes the suffix of the chosen filter. If that filter has none, it falls back to the first filter's suffix, which keeps the old txt/pdf choice. The writer compares against "pdf" in lower case, so "X.PDF" still counts as PDF. saveCsvText becomes a thin caller of the same path. Exercise needs a ClassroomActions pointer passed to its constructor, and it returns early when that pointer is null. Print preview is also routed through the classroom. The tests should install their dialog seams on ClassroomActions and clear the settings before each test. They should check that the first proposal sits in Documents, that a later proposal follows the remembered folder, and that choosing the PDF filter without typing a suffix produces a PDF.